Some taggers write ID3v2.4 tags with frame sizes stored as plain 32-bit big-endian numbers, as in 2.3, instead of syncsafe integers. Today the reader always decodes 2.4 sizes as syncsafe. Any frame of 128 bytes or more in such a tag gets the wrong length. That frame's text is cut or garbled, and the frames after it, such as the album, are lost. The reader should accept these tags and still read correctly written 2.4 tags exactly as before.

In `TagReader::readId3v2`, the frame loop picks the size by version. Version 2 uses a 3-byte big-endian value at `header + 3`, version 3 a 4-byte big-endian value at `header + 4`, and version 4 `syncsafe(header + 4)`. It then steps past the header and stops if the size runs past the body. When a 2.4 tag carries plain sizes, the two readings agree only below 128. A 257-byte frame, whose low byte is 0x01 and next byte 0x01, reads as 129 under syncsafe. The loop then lands mid-text, and the rest of the tag is lost or parsed as junk.

I decide per frame rather than once for the whole tag. If any of the four size bytes has its top bit set, the value cannot be syncsafe, so I read it as plain. Otherwise I keep the syncsafe reading when it ends the frame at a plausible point, and switch only when it does not and the plain reading does. A plausible point is the tag's end, a zero byte for padding, or a full frame id of A–Z and 0–9 characters. Preferring syncsafe first means valid 2.4 tags never change behaviour. I only override the size for version 4.

The boundary helper has to avoid overflow. I compare `size` against `tag.size() - at` and `idSize` against `tag.size() - end` instead of adding. It also must not read past the end when fewer than `idSize` bytes remain. A test should build a 2.4 tag whose TIT2 size is written as plain 257, with one encoding byte and 256 't' characters, followed by a normal TALB "Plain". Both the full title and the album should come back.